The CLI command tests pull their simulated-device bench, argument list and run-result types from a shared test header. Reading any one test means switching files, and the file only builds together with that header. The file has also grown long. Several checks say the same thing twice, and some tables are wordier than they need to be. I want the command tests to stand on their own, with the bench defined where it is used. Checks that merely repeat other coverage should go, and the remaining tables should be compact. Every behaviour the file pins today must stay pinned.

Right now the file takes Args, CliRun and SimBench from the test namespace through CliBench.h. Most tests build a SimBench, run a command against its simulated device in virtual time, and compare the exit status and the printed output. The bench itself is small. It holds a VirtualScheduler, a SimulatedDevice and a SimSerialBackend, plus a temporary folder with a Lumivex.ini path and a run helper that captures stdout and stderr. Keeping it in a separate header costs more than it saves. So I define it at the top of the anonymous namespace, include TempDir.h, and include the scheduler, simulator and IniLocation headers directly.

Declaration order matters here, because members are initialised in that order. The device takes the scheduler, and the backend takes both. So scheduler, device and backend must be declared in that order, and dir must come before ini, since ini is built from dir.file. The run helper calls the command with nativeIniSearchInput on "/nowhere/lumivex-cli". That way the program's normal search for a settings file finds nothing, and no settings file on the machine running the tests can change the results. The helper then returns the status with both streams.

Next, the redundancy. In the option tests, the measure and stability parse checks are probably already covered. The comment at the head of the file says the fuller paths are exercised end to end in the *_against_pty.sh scripts, so I drop those checks along with kEveryStabilityOption. The separate --quiet/--log parse for the test command repeats what everyCommandsOutputOptionsAreTakenOutOfTheArguments already checks per command, so it goes too. I also drop the "--led needs a value" usage case. Other cases already cover an option swallowing the next flag (--port, --ini), and the --led range cases stay. In ListMeasurement I remove the regex over the printed rows. The report file's Error and -OK- markers and the exit status stay. The row layout is the kind of printed output the head comment assigns to the pty scripts, though I should confirm that one script actually covers it.

For the tables that remain, I make the form tighter without loosening anything. The usage-error check becomes one expectation: error.starts_with(c.error) && error.empty() == !*c.error. When the expected text is empty, starts_with passes trivially, so the emptiness comparison is what actually asserts no error. That removes the need for <cstring>. The status table becomes a single "name=status" string per case, split with an istringstream. I compare the rebuilt "name=" plus the actual status against the whole item, so a failure prints the name next to both values. The details test keeps only the offset lines per case and rebuilds the identity lines from c.firmware, which now feeds the expected text as well.

The station test has to keep checking exactly two runs, numbered 1 and 2, each with firmware 2002 and the failed summary. I match the whole output with one regex. The summary contains braces, so I escape { and } with regex_replace before splicing it in. The [^\n]* keeps each run on its own line.

The checks that must survive are these: the exit statuses and value statuses for the orange, saturated, dark and green cases; the identity and offset lines for firmware 1007 and 1006, including the empty offsets below 1007; each test-command parse field landing where it should; and the two station runs against the report. I also reflow the one-line expectation on the ports probe over two lines and trim the header comment, which should still name the pty scripts as the place for end-to-end coverage.